The main window can read fiscal documents and save them as a binary report, but it offers no way to look at a report that has already been saved. To see its contents, or to turn it into another format, the user has to use some other tool. We want a button on the main window, "Открыть отчет...", that lets the user pick a saved report file (*.bin) and opens it in its own window for viewing and exporting. Reading from the device and the existing buttons should work exactly as they do now.

TfmMain right now has a fixed column of buttons: Start, Stop, Save and Driver at the top, then a stretch, then About and Close at the bottom. File choice for saving already goes through a replaceable std::function, chooseSaveFile, which the constructor sets to the real dialog, probably so tests can swap it out. Nothing in the window deals with reports that are already on disk. The viewer itself, TfmReportViewer, is being written in its own file, and it has its own loading and export code. All this window needs is a way to reach it.

I'll follow the chooseSaveFile pattern. chooseReportFile will be a std::function<QString()> that returns an empty string when the user cancels, and the constructor will set it to QFileDialog::getOpenFileName. That dialog starts in saveFolder_ and uses the filter "Отчет о считывании ФД (*.bin)", so it opens where reports normally get saved. The click handler, btnOpenReportClick, calls the chooser and returns right away if the result is empty. Otherwise it creates a TfmReportViewer with this as parent, calls Open(fileName) and shows it. I let Qt's parent ownership handle the lifetime instead of keeping a member pointer. That allows several reports to be open at once, and the viewers go away when they close or when the main window does. The viewer probably needs to set WA_DeleteOnClose and Qt::Window for that to work, and I still need to confirm it does. I also need to check that Open reports a bad or foreign file inside the viewer rather than throwing into this handler. The other click handlers wrap their work in try/catch and call showError, and this one does not.

For the layout, the new button goes right after the first four and before the stretch. It then sits in the free space, and About and Close keep their places at the bottom. For tab order it comes after chbOnlyIfTag1162Exist. The header needs the new member pointer, the slot declaration and the chooseReportFile field. The file needs the include for fmuReportViewer.h.

A test should replace chooseReportFile with a version that returns an empty string, click btnOpenReport by its object name, and check that no viewer appears. A second test should return a path to a sample report and check that exactly one TfmReportViewer child exists and is visible. It would also help to check that btnOpenReport is placed between btnDriver and the stretch, and that btnAbout and btnClose are still the last widgets in the layout.